Setting up a POP3 mailbox in the General settings window means knowing the server, port, security and login method, and most users don't know them. The window should offer a way to fill in the selected mailbox from the e-mail address typed as its user name. It should try the domain's own DNS records first, then fall back to a shipped table of common providers. If a provider needs a web sign-in or has no POP3, the window should say so and fill in nothing. Filled values should only be kept if the user confirms with OK.

Today the mailboxes page lets the user pick a mailbox with its radio button and type the user name, server and security by hand, and nothing helps them get these right. The obvious help is to read the domain out of the address the user already types as the user name. I'll add a "Find settings" button below the mailbox grid, with a label saying it works on the selected mailbox and needs the e-mail address typed there. It can't run without an address, so with no "@" it shows an error asking for the e-mail address of that mailbox and does no lookup.

The lookup has two sources. The domain's own SRV records are authoritative, so they come first. The shipped provider table, parsed once from the program's resources into a static ProviderTable, is the fallback. I'll put the DNS step behind an injectable `findService` command in `TfrmGeneral::Commands`, defaulting to `findPop3Service`, the same way `openFile` defaults to QDesktopServices. That lets the test feed it canned results instead of reaching the network. A table-only design would be simpler but would miss custom domains that publish their own records, and a DNS-only design would miss the big providers.

Some edge cases decide how the result is shown. An SRV record with TLS on 995 fills a bare host with security TLS. A non-TLS record on a non-default port has to keep the port in the server field ("host:1110") and pick STARTTLS. The table lookup must ignore the case of the domain, so "GMail.com" matches. Providers the table marks as needing a web sign-in, such as Microsoft, get a warning. Providers with no POP3 at all, such as iCloud, get an information box. In both cases nothing is filled. An unknown domain gets an information box saying nothing was found for it. Each success message names its source, DNS or the table, so the user can judge it.

The filled values go into the window's edit fields and into the in-memory account. Cancel has to roll that back like any other edit, so nothing is saved unless OK is pressed. The button gets a tooltip and a help context. It is not auto-default, so pressing Enter in a field still means OK.

The test should loop over a table of cases: no address, SRV with TLS, SRV on a plain port, table hit with mixed case, web sign-in only, no POP3, and unknown. For each case it should check that exactly one box is shown, with the expected kind and opening text. It should also check the server in both the edit and the account, the security combo when something is filled, that the resolver is asked exactly once (never when there is no address), and that Cancel leaves the account's server empty.